The component's `file_info` header declares a small interface of our own, with six virtual lookup and setter methods and a vector-backed implementation in the same header. The player's real `file_info` has a different layout, so any object the player hands us, such as a track's information or a stream's dynamic info, would dispatch to the wrong functions. The header should describe the player's actual interface, slot for slot. Component code that reads titles, artists and info entries by name should keep working. Test hosts still need a concrete object they can fill (`fbplayer::file_info_impl`), including a track length.

Today `file_info` has three virtual readers (`meta_get_count_by_name`, `meta_get`, `info_get`) and three writers (`meta_add`, `info_set`, `reset`). `file_info_impl` sits next to them and stores fields in `std::vector`s of strings. That works only while both sides are our own code. The player calls through its own table of 26 slots, in its own order, with no service base. Its first slots are length and replaygain, not a by-name lookup, so a real player object passed to `on_playback_dynamic_info` would misbehave the moment we call `info_get`.

I will declare the player's interface as it is: `get_length`/`set_length`, the replaygain pair, the meta enumeration, find, set, insert, remove, reorder and modify slots, the info slots, then the three copy slots and the two `_nocheck_ex` setters. Order is the whole point here, so I will count them against the header comment's "26". `get_replaygain` returns a small struct by value. Under MSVC's member-function convention the caller passes a hidden result pointer, so I will declare it as taking and returning `replaygain_info*`. `bit_array` is only ever passed by reference to removal slots, so a forward declaration is enough. The destructor stays protected and non-virtual, because the player's interface does not put one in the table.

The readers the component actually uses become plain non-virtual members. That is better than making them virtual again, because they would have no slot in the player's table. They can be built on `meta_find_ex` and `info_find_ex` (returning `npos` when absent), `meta_enum_value_count`, `meta_enum_value` and `info_enum_value`. Call sites then keep the same spelling, and the readers work on any object, ours or the player's. The finders take a name plus a length that also stops at a NUL, so passing `~0` gives the NUL-terminated case. I have to keep that convention consistent with how the console and the new `pfc::string8` bound text. Case-insensitive matching of names is now the implementer's job, and the header comment has to say so.

`file_info_impl` does not belong in the SDK header any more. It is a host-side object, so it moves under the player host, into namespace `fbplayer`. It has to implement all 26 slots, and setting a length becomes an ordinary `set_length` on it. The `<string>`, `<utility>` and `<vector>` includes leave this header. Tests and benchmarks that built `file_info_impl` need the qualified name and `set_length` instead of the extra length argument to `Track`. The header that included `sdk/file_info.h` for the implementation switches to the host one.

Since length now travels with the information, readers fetch both from one place. `read_track_info` and the test recorder should use `get_info_ref` and `container->info().get_length()`. If the player has no information record, nothing changes, including the duration, and the function returns early. The existing test claiming a length survives without the info record no longer holds. It becomes one asserting that the snapshot stays "A|T|L|100.000000" when the track reports no information (probably what the `false` argument to `Track` means).

Tests should pin down that `meta_get` returns null for an absent field or an index past the value count. `meta_get_count_by_name` should give 0 for an absent field, and `info_get` should give null for a missing entry. Lookups should ignore ASCII case, and a track without information should leave the snapshot untouched. The callback renames and the popup service's new GUID and `show_ex` are part of the same alignment and need their own checks.